The view-state flags such as left-button-down and play, along with the other on/off switches, are now true booleans rather than integers. The GUI input tests still compare them to 0. They should check them as booleans, so that the tests read plainly and keep compiling cleanly against the new types.

Two GUI input tests still assert on the state with EXPECT_EQ against 0. One checks m_bLeftDown after a drag behind a slow frame. The other checks m_bPlay after two P keys toggle play on and off. With the fields as bool, comparing to an integer literal still works. But it reads as if the fields were counts, and some compilers warn about comparing a bool with an int. The rest of the suite is moving the same way, toward EXPECT_TRUE and EXPECT_FALSE and assignments of true and false. So I switch these two to EXPECT_FALSE rather than rewriting them as EXPECT_EQ(..., false).

Nothing about behaviour changes. The drag test still pins down that every move was applied, that the button ends up released, and that a further RenderScene leaves the framebuffer unchanged. The key test still requires play to be off and the play timer inactive after the pair of toggles. I don't need any new assertions in this file.